The module's state machine is written with bare integers 1 through 8 in every check and transition, in the self-tests, login, crypt, digest, startup, shutdown and error handling. Readers have to remember what each number means, and one wrong digit would go unnoticed. The state checks should read by name, with behaviour unchanged.

Today `runSelfTests` returns the last error when the state is 8 and accepts states 4 and 5. It answers 6 and 7 with `ECRYPTO_E_ROLE` and anything else with `ECRYPTO_E_STATE`, then sets 5 after a passing sequence. The same literals are spread through `powerUp`, `record`, `fatal`, `setState`, `logoutLocked`, `login`, `call`, `crypt` and the digest functions. A comment such as "officer rights (state 4)" is the only clue to what a number means. I am replacing each literal with the named state it stands for, from `eCryptoStateLoaded` through `eCryptoStateError`, and using those names in every file. Renaming is the whole job. No comparison or transition changes.

`login` compares with `s < eCryptoStateStarted || s > eCryptoStateUser`, so those names must keep the numbers 3 and 7 and stay in order. The switch cases must also stay distinct. Before relying on that, I still need to check where the names are defined and confirm their values. Existing tests that walk power-up, officer login, self-test, user login and the fatal error state should pass unchanged, and that is what a test should pin down.